When a parameterized profile test fails, gtest describes the parameter as a dump of the struct's raw bytes. That is hard to read and makes it hard to tell which profile broke. Failure output and test listings should name the profile in readable terms.

The tests are parameterized over TProfileParam, which holds an Edition index into kEditions and a format Code. ProfileName already builds readable test-name suffixes such as "<edition>_<code>". But when gtest prints the parameter value itself, in failure messages and in the GetParam() annotation of test listings, it finds no printer for the struct. It then falls back to printing the object's bytes, so a failing case shows opaque hex instead of the edition and code.

The fix is the documented gtest hook: a PrintTo overload for TProfileParam, found by argument-dependent lookup. It writes the edition's Name and the code in words. I'm choosing PrintTo over operator<< so the type gets no general stream operator that other code might start depending on. PrintTo must live in the same namespace as TProfileParam or ADL won't find it, and that needs checking. It takes a std::ostream*, so the file needs <ostream>.

PrintTo reads kEditions[param.Edition] unchecked, the same way ProfileName does. Both probably depend on AllProfiles producing only valid edition indices. A quick check is that a deliberately failing case now prints the edition name and format code rather than bytes.